When two profiles run their services at the same time against the same shared network database, writes from one can fail while the other is writing. A user renaming their account in one profile can get an error instead of the new name just because another profile is busy. Concurrent writers from separate services should both succeed, each should see its own last write, and the shared database must stay intact.

Each Device runs its own service process for its profile, and all of them open the same network.sqlite3 under the shared network directory. Sequential calls already work, as the existing AccountsAcrossProfiles tests show. I suspect that when two processes write at once, one of them hits SQLite's lock and the reply carries an error instead of the updated display_name. The fix belongs in how the service opens or writes to the shared database, probably by waiting on the lock, retrying, or taking the write lock up front. Retrying in the client or serialising calls in the test would only hide the problem, so I still need to look at the database layer to see what it does on a busy result.

The test has to create real contention. I sign in a@example.com on p1 and b@example.com on p2, then run two threads that each send 40 set-display-name calls with distinct names, "A0" through "A39" and "B0" through "B39". Every reply must echo the name just set. Mismatched replies go into a vector guarded by a mutex, and the first one is printed if any fail. Forty writes per side should be enough to overlap without making the test slow.

After both threads join, account_profile must show A39 and B39 respectively, with initialized true. That confirms the last write won and no write was lost or applied to the wrong account. Finally, I open the shared database directly and run PRAGMA integrity_check, expecting "ok", so a fix that drops locking cannot pass just by silencing errors. The test needs the mutex header.